A stored payroll slip can be saved and read, but it cannot be deleted. Deleting it should remove the slip and all of its employee rows, or nothing at all. A failure should leave an error that explains why. An object that has been deleted must not be able to store that slip again.

Today Liquidacion offers Grabar, Leer and CantidadHermanas. There is no way to remove a stored slip, and with it its rows in liquidaciones_empl. I add a Borrar(Conexion&) next to Grabar. It issues a single delete on liquidaciones by m_idLiquidacion. I rely on the schema's cascade to take the employee rows inside that same statement, so a refusal anywhere in the cascade undoes the whole thing. I don't delete the child rows first and then the header, because that would need an explicit transaction to stay all-or-nothing. I still need to confirm that foreign keys are enabled on the connection.

A slip marked m_nueva was never stored, so Borrar refuses it with "La boleta no está grabada.". When FilasAfectadas() is zero the slip is already gone, and Borrar reports "La boleta ya no está grabada.". I leave the object untouched, so a later Grabar of it fails instead of storing the deleted slip again. The test adds a trigger that aborts deletes on liquidaciones_empl. It then checks that the refused delete leaves the data unchanged and that the trigger's message appears in UltimoError. After that it checks that the sibling slip keeps its 3 rows. Finally it checks that a second Borrar, a Grabar and a Borrar on a never-stored slip all fail.